The benchmark that compares our EPUB and Markdown conversion with ebook-convert only reports wall-clock time. On a busy machine that number moves around, so the speed ratio (the goal is at least 20×) is hard to trust. The converter also runs up to three times per comparison and takes seconds each time. If ebook-convert fails, the benchmark still exits successfully. There is also no easy way to get the test book and text onto disk for profiling. I want steadier numbers, a quicker run, an honest exit status, and `epub-bench --make FOLDER` to write only the EPUB and the Markdown text.

Right now `Spawn` forks a child, waits for it, and keeps three things: the wall time from `steady_clock`, whether the child exited with status 0, and `ru_maxrss` from the resource usage. `Time` runs the child `reps` times and keeps the median wall time and the largest peak. Both comparisons print ebook-convert's median time and the ratio against ours. The export line prints wall time and start-up time. Nothing measures how much CPU the child actually used. So when another job competes for the machine, both sides get slower by different amounts, and the ratio drifts.

The resource usage that already gives me the peak also holds `ru_utime` and `ru_stime`. I'll add a `cpu` field to `Run` and fill it with user plus system time, seconds plus microseconds over 1e6. The microsecond parts of the two times can add up to more than a million, but dividing the sum still gives the right total. `Timing` gets a matching `cpu` field, and `Time` collects those values next to the wall times and takes their median the same way.

I'll still print the wall-time ratio, since that is what a user feels and what the goal of 20 refers to. Next to it I'll add the CPU ratio. Our run can be short enough that its CPU time rounds to zero, so I'll divide by `std::max(ours.cpu, 1e-3)` rather than risk an infinite or NaN result. The export line gets its CPU time too, next to the 0.5 s goal.

The converter repetitions currently follow `small ? 1 : std::min(reps, 3)`. A run takes seconds, and against a target ratio of 20, one run tells me enough. So I'll set `converter_reps` to 1. The heading still prints that count, so the output stays truthful. In the smoke run the converter is never spawned anyway. Until now a failed ebook-convert still produced a ratio and left `ran` true. I'll fold `theirs.ok` into `ran` after each comparison, so a broken converter turns the exit status to 1 instead of printing a meaningless number.

For profiling I want the fixtures without timing anything. `--make FOLDER` will create the folder, write `book.epub` with `MakeEpub(..., 1 << 20)` and `text.md` from `MakeMarkdown(1 << 20)`, and return 0 straight from argument parsing. This means any options after it are ignored. A bare `--make` with no folder falls through to the usage message, which I'll extend to show the new form. The header comment should document it as well. I'll also make stdout line-buffered with `setvbuf`. When the output is piped or tee'd during a long run, each result line then appears as soon as it is printed rather than at exit. The load path elsewhere is also changing, dropping a separate container check before loading. That affects what our export numbers mean, but needs nothing in this file.

To check the result, I'll run with `--make` on a fresh folder and confirm both files exist at about the sizes the header describes, and that the exit code is 0. A `--small` run should still print only our timings and exit 0. A full run should show the CPU figures and both ratios. If ebook-convert is made to fail, for example with a wrapper that answers `--version` but exits nonzero on a conversion, the benchmark should return 1.